Opening a project file from the command line whose stored wizard state is a number the wizard has no step for, such as 99, is currently accepted, and the program is placed at that nonexistent step. Such a file should instead be refused as damaged, with the usual damaged-file message.

The fault-injection test in ProgramFaultsTest patches the four bytes at offset 16 with I32(99) and keeps the rest of the file. Today it expects the load to succeed, the step to come back as 99, the following flag to be true, and no message. That case records the current behaviour: the loader probably reads the state integer and stores it as-is without checking it against the wizard's range. From then on the wizard sits on a page it doesn't have, which is worse than rejecting the file. I want the loader to check the value where it reads it and treat an out-of-range state like any other corruption, so it goes through the same failure path as the truncated cases.

The expectations for this case become a failed open, a step of 0, false for the next flag, and the message "The file is damaged or is not a file of this program." I rename the case to match. The validation itself lives in the loading code, which I still need to find and change. The check should cover both bounds, negative values as well as values past the last step, so the test pins down that no partial state survives a rejected file.